Reading small files, such as configuration or a CA bundle, goes wrong when the path is not an ordinary file. A FIFO makes the program hang waiting for a writer. A directory gives an unclear read error. /dev/zero is read up to the size limit before it is refused. Each of these should be refused at once with a message that says what the path is. An oversized file should be refused before it is read.

Atomic writes also use a temporary name that can be predicted. If a file or link already exists under that name, it is reused and keeps its own permissions. Writes should always go to a file created new for that write, readable only by the owner.

Today `Read` opens the path with only `O_RDONLY | O_CLOEXEC`, reads 512 bytes at a time and checks the limit after each append. A FIFO with no writer blocks in `open` itself, so the caller simply hangs. A directory opens, and the read then fails with a generic error. A device such as /dev/zero returns data until the running total passes the limit, so it costs a full limit's worth of reading and then gets a "longer than" message that describes it wrongly. A file that is plainly too large is also read up to the limit before anything notices.

I want one place that opens the file and decides whether it is acceptable before any byte is read. I will open with `O_NONBLOCK` so a FIFO returns immediately, and add `O_NOCTTY` so a terminal path cannot become the controlling tty. Then I call `fstat` on the descriptor, not `stat` on the path, so the check applies to the object actually opened. Anything that is not `S_ISREG` is refused, with the message naming it as a directory, a pipe, a socket or a device. If `st_size` is over the limit, I refuse with the same "longer than" text as before. I keep the in-loop limit check because a file can grow between the `fstat` and the reads. `O_NONBLOCK` has no effect on reads of a regular file. The buffer goes up to 4096 bytes, since the file is now known to be regular and bounded.

The caller still needs to tell "missing" apart from other failures for `missing_ok`. I capture that from errno (ENOENT or ENOTDIR) right after `open` fails, before the error is formatted, and pass it back through a flag, so the nullopt behaviour stays the same.

For `WriteFileAtomically`, the current temporary name is the path plus ".tmp-" and the pid. It is opened with `O_CREAT | O_TRUNC`. If something already exists at that name, such as a regular file or a hard link to another file, it is opened and truncated. The 0600 mode only applies on creation, so the existing file keeps whatever mode it had, and the content goes into it. I will switch to `O_EXCL` together with `O_NOFOLLOW`, use a suffix of random hex digits from `std::random_device`, and retry a bounded number of times on EEXIST. I stay beside the target so the rename stays on one file system. I could use mkstemp, but I want `O_CLOEXEC` and `O_NOFOLLOW` in the same call, and a hand-built name matches the Windows side, which also draws its suffix from the system random source.

The Windows implementation gets the same refusal for non-disk handles and directories, plus an up-front size check. The CA file reader moves onto `ReadSmallFile` with its own limit, so it picks up these checks too. Other callers that still read files directly probably deserve a look.

Tests should check that a FIFO without a writer is refused promptly, not after a hang. A directory and /dev/zero should be refused with messages naming them. A file one byte over the limit should be refused while one exactly at the limit is read. A missing file, and a path through a non-directory component, should both give nullopt under `missing_ok`. For writes, a file already present at an old-style temporary name should be left untouched. The result should have mode 0600, and no temporary file should remain afterwards.